Saving a project to a path that is a symbolic link breaks the link. The saved file takes the link's place, the real file it pointed to keeps the old content, and the saved file also loses the permissions the user had set. A save should write through the link to its target, leave the link in place, and keep the target's existing mode.

Today SafeReplaceFile renames the synced temporary file straight onto the path it is given. rename does not follow a symlink at the destination, so the link itself is replaced by a regular file and its target is never touched. The new file also keeps whatever mode the temporary file was created with, not the mode of the file it replaces. I want to resolve the path before the rename by following the links myself. The target may sit in another folder or may not exist yet, so I can't use canonical-style resolution that needs the file to exist. I read each link, join relative targets to the link's parent, and stop after 40 hops so a loop ends. Before renaming, I stat the resolved target and, if it exists, chmod the source to the target's permission bits.

The document tests should pin both behaviours at the project level. The test saves a project into a subfolder and sets its mode to 0640. It links to it with a relative link, changes a setting, and saves through the link. Then it checks that the link is still a symlink, that the target still has mode 0640, and that reopening the target shows the new setting. The lower-level test also covers the dangling-link case.